The link-file export writes its DATA section straight from a throwaway tally. Nothing remains that a preview can show. Users want to see the rows the file will hold before exporting: account codes, names, opening, debit, credit and closing. Previewing and then exporting should not repeat the work, and both must show the same figures.

Right now TUtiwakesyoDataExport::WriteData builds a local TUtiwakesyoDataMake and sets its period, company (the statement) and tax mode. It runs the tally, turning any failure into an EDataExportError saying 科目の集計処理に失敗しました, then writes the DATA section and discards everything. A preview table needs the same balances and sorts as rows. Computing them a second time risks the preview and the file disagreeing, and it costs a second tally. So I keep the tally in a held object along with the period and tax mode it was made for, plus the rows derived from make.balances and make.sorts. PrepareFigures returns the cached object when both keys still match and recomputes otherwise. WriteData then just writes from it.

The base class gets a virtual PrepareFigures that returns nullptr and a virtual DropFigures. Choosing another data set is not part of the period and tax-mode check, so the cache has to be cleared explicitly then. I reset the old figures before recomputing. That way a throw leaves nothing stale, and the new figures are stored only once the tally and rows succeed. Tests should pin down three things: a repeated call with unchanged keys returns the same pointer, changing the period or tax mode recomputes, and a failure leaves no figures behind.